Every 15 seconds the center works out which of its products are installed by scanning the application folders once per product. With six products and hundreds of app bundles, each refresh lists and reads the same folders six times over. I want installed-product detection to cover all products in a single pass over the folders. Its results must be exactly the same as today's per-product lookups, including which bundle wins when several match, and it needs a benchmark against the current approach.

Today the center calls CenterCore::detectInstalled(product, folders) once for each product. Each call walks the system and home folders and reads bundle plists to find one bundle ID. The existing benchmark, detectSixOver500Bundles, measures this as six products over 500 unrelated bundles. The work grows with the product count times the bundle count, and nearly all of it repeats: every call enumerates the same directories and parses the same Info.plists. A single pass can read each bundle once, check its ID against the set of product bundle IDs, and return a map from product id to InstalledApp. That is the new detectAllInstalled(products, folders).

The risk is that the single pass drifts from the per-product rules in ways that matter. Those rules include folder priority, the tie-break when two bundles in one folder share an ID, extensions in other cases such as ".APP", bundles with no identifier, previews that never count as installed, and names whose accents are composed in one bundle and decomposed in another. I keep detectInstalled as the reference and treat equality with it as the specification rather than restating the rules.

The test builds all of those cases at once, with products made from CenterCore::productBundleIDs() (hence the Registry include). It runs three folder lists: system then user, user then system, and a folder that does not exist. For each one it checks that the single-pass map equals the map built from per-product calls. The benchmark file gets shared helpers for the 500-bundle fixture and the six products, plus a new benchmark for the single pass so the two approaches can be compared directly. The center's refresh probably still needs switching over to the single-pass call.